The monitor window's line messages can contradict each other. When a section reports the line back, the figures row shows "line back" with a time. The line-state label can still say "no reply since …" at that moment, and the two sit side by side. The same happens in the trend graph's readout band. The rule should be that "line back" never appears beside "no reply since". It should wait while the no-reply state is shown, then appear once the controller actually answers. A user reading the status must never be told both things at once.

Today MonitorLineStatus::takeSection stores a line-lost or line-back event in eventText_. showFigures then writes that event ahead of the figures whenever eventText_ is non-empty. It does not check what lineState_ is saying. A section can report lineBack while MonitorRun's noReply has set "no reply since" on the LineStateLabel and replyAgain has not yet cleared it, and in that case both messages show. The text alone cannot tell which kind of event is stored. Line lost, line back and the "saved in" text from showSaved all share eventText_.

I keep a flag, lineBackEvent_. It is true only when the stored event is a line-back, not a loss. beginRelease clears it, and so does showSaved, because a saved-path message must always stand. In showFigures the event stands unless it is a line-back and lineState_->letsLineBackStand() says no. The event text stays stored rather than being dropped, so it appears later without another section. To make that happen, I connect LineStateLabel::stateChanged to showFigures. When clearState runs on replyAgain, the row redraws and the deferred "line back" shows. The alternative is to clear eventText_ when noReply arrives, but that loses the message for good. It would also spread the rule across the signal handlers instead of keeping it in the one place that renders. A lost-line event is never held back; only "line back" conflicts with no-reply.

The readout band needs the same rule. It gets its own is-back flag set in takePass and the same letsLineBackStand check, and the trend window redraws the band on stateChanged. A test should do four things. Show no-reply, feed a line-back section, and check that the figures text lacks the event. Then clear the state and check that the event appears. Check that a line-lost event shows even during no-reply. Check that showSaved text is never suppressed.